The determinism test for the asset generator always writes into one fixed folder under the system temp directory and wipes it first. When two copies of the suite run at once, they clobber each other's output and fail spuriously. Each run needs its own private output folder.

Right now AFreshGenerationMatchesTheEmbeddedResources builds `out` as the temp directory plus a constant name, calls remove_all on it, then runs DROWNLIGHT_ASSETGEN into it and compares the files with the embedded resources. Because the name never changes, parallel runs of the suite share the folder. One run can delete or overwrite the other's output halfway through, so the comparison fails for reasons unrelated to determinism. Adding something like the process id to the name would still leave room for collisions and stale leftovers. I'll use mkdtemp with an XXXXXX pattern instead, since it creates a fresh, unique directory atomically.

mkdtemp writes into its buffer, so the pattern goes in a std::string (adding the <string> include) and I pass data(). If it returns nullptr, ASSERT_NE stops the test before anything runs against a bad path. The old remove_all is no longer needed because the directory is new. mkdtemp is POSIX, so I still need to check whether this test builds on a platform without it. Cleanup after the run probably deserves a look too.